Playback stutters when reading meets a slow jump to a key frame. A picture that has finished composing still waits for reading to return before it joins the queue, so it goes up late even though it was ready in time. The untimed guess for what a jump costs is also too small for heavy 4K H.264 or HEVC footage. It also counts the item's frames, not the source's, so a 60 fps clip in a 24 fps sequence is misjudged. A reader that is behind can also pass over a key frame it could still have reached, which loses a second. Fix all three.

Today a `Composing` runs the finishing of a picture on its own thread and hands the result back through a promise and future. The renderer probably collects that future only when the reading thread gets back to it. So if reading then blocks on the next picture, the finished picture just sits there. A slow disk or a jump to a key frame in heavy footage can block reading for a long time, and the picture misses its time even though nothing was wrong with it. I want the composing thread to push the picture itself the moment it is done. `Composing` will take a `settle` callback, and the thread will call it with the picture, or with black of the given size if composing throws a `std::exception`. The future, and the constructor that wraps an already made picture, go away, along with the `<future>` include. Whatever calls `Composing` now has to provide `settle` and take the queue's lock inside it. That part still needs care: a settle that comes from a request that has been let go must not land in the new generation's queue.

To test this I need a source I control. So `PlayerRenderer` gets an optional `SourceMaker`, and its header forward-declares `FrameSource` and `PictureBudget`. In the test, a `HeldUpSource` blocks reading of the picture at 1 s until it is let go. Composing of the picture just before blocks until that reading has begun. The test moves the clock forward in quarter frames, never more than a frame past what is on screen, so reading cannot fall behind and skip the held picture. It then expects the picture before 1 s to come out of `takeDue`. Under the old hand-off this would deadlock until the twenty-second wait ran out. A deleter lets the hold go however the test ends, so the renderer can shut down.

Next is pacing. `jumpCost` guessed an untimed jump as three times `perDecoded`, at least `firstDecoded` and at most `opening`. On 4K H.264 and HEVC, jumps took as long as decoding on by three to seven frames. Three is therefore the optimistic end of that range. Also, `perDecoded` is measured per picture of the item, but the decoder steps through the source's own frames. A 60 fps source in a 24 fps sequence decodes 2.5 of those per picture. So the guess should be seven source frames: seven times `perDecoded`, divided by `sourceFrames`, where `sourceFrames` is never taken below 1. That gives a new `sourceFrames` field on `ReadingPace`. `StretchMap` gets a virtual `sourceFramesPerFrame` that returns 1 by default, and sequence sources override it.

An upper estimate is the right thing for deciding whether there is room for a run before a key frame. It is the wrong thing when reading is already behind and must decide whether it can still reach a key frame. Overestimating there makes it pass over a key frame it would have reached a little late, and that costs a second. So I am adding `leastJumpCost`. Once a jump is timed, it returns `keyDecoded`, the same as `jumpCost`. Until then it returns the smaller of `jumpCost` and three source frames. `pictureToRead` uses it on the behind path and keeps `jumpCost` for leaving runs. The constants become `kUntimedJump = 7` and `kLeastUntimedJump = 3`.

The edge cases come down to arithmetic. With `perDecoded` at 0.2, the guess goes from 0.6 to 1.4. At 2.5 source frames it is 0.56. With `opening` at 0.3 the cap gives 0.3, and the least estimate is 0.24. Once `keyDecoded` is set, both return it exactly. A source slower than the sequence must not inflate the estimate, which is why `sourceFrames` is clamped at 1.

The tests should fix those numbers. They should check the program item's source: at a 1/24 s frame it gives one source picture per frame, and at 1/10 s it gives 2.4. They should check that a slow reader with two pictures and no timed jump, at 0.9 s, goes on from key frame 60. And they should include the held-up renderer case above.